Three places in the upload code hand-roll the same libcurl sequence to POST a request and read back the reply: the block uploader's post, the unnamed-namespace postWithoutBody used for check, insert and init, and the standalone postWithoutBody helper. Each installs the write callback, points it at a local buffer, performs the request and reads the status. Two of them also define their own identical answer struct. The copies can drift, and one of them never detaches the handle from its local buffer afterwards. The request and reply handling should live in one place, with identical behaviour everywhere.

Right now BlockRun::post builds its headers and sets the URL, post fields and progress options. It then installs ResponseAccumulator as CURLOPT_WRITEFUNCTION, points CURLOPT_WRITEDATA at the body of its private Answer struct, runs curl_easy_perform and records whether that returned CURLE_OK. It reads the status through responseStatus. Finally it clears CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA. The anonymous-namespace postWithoutBody in another file does the same work into its own PostAnswer struct, which has the same three fields: transferred, status and body. The standalone postWithoutBody takes a caller-supplied QByteArray pointer and returns a bool. It never resets CURLOPT_WRITEDATA. Its handle is probably a per-request CurlHandle, so that may not matter in practice, but it is still a difference between the copies.

The duplication exists because nothing shared covers the perform-and-collect step. The helper module already has ResponseAccumulator, responseStatus, abortWhenQuitting and applyVerbosity. I'll put a single HttpAnswer struct in that header with the three fields, defaulting to false, 0 and an empty body. Next to it I'll add performCollecting(CURL*). It installs the accumulator, points the write data at its own answer.body, performs the request, reads the status and clears CURLOPT_WRITEDATA before returning. The reset matters because the handle may serve another request afterwards, and it must not keep a pointer into a buffer that has gone out of scope. I'll say that in a comment.

One alternative is to move the whole POST, options included, into the helper. The callers differ too much for that. BlockRun sets headers, a progress callback, FORBID_REUSE and a real body. The console and init post sets NOSIGNAL, a connect timeout, abortWhenQuitting and verbosity. The standalone one sets both a connect limit and a request limit. So each caller keeps its own option setup and only the shared tail is factored out.

The callers then change as follows. BlockRun drops its nested Answer struct, and post returns HttpAnswer. It still clears CURLOPT_HTTPHEADER after performing, because the CurlHeaders list is local and about to be freed; the write-data reset now happens inside the helper. makeBlock and makeFile only change the type they bind the result to, since the field names are the same. The namespaced postWithoutBody drops PostAnswer and returns the helper's result directly. serviceHoldsVideo, registerWithConsole and initialise switch to HttpAnswer. The standalone postWithoutBody keeps its bool-and-out-parameter interface. It copies answer.body into *body and returns true only if the transfer succeeded and the status is 200, the same condition as before.

One subtle difference is that the standalone version used to accumulate straight into the caller's buffer. Now the body is assigned, which replaces whatever the buffer held before. I still need to check its callers to confirm none passes in a non-empty buffer expecting the reply to be appended. The other edge cases carry over unchanged. If the transfer fails, transferred is false and status is whatever responseStatus reports. A non-200 reply still keeps its body, which makeFile and initialise use for logging and for the already-exists check.

A test should pin down a few things. First, performCollecting returns the full body and the status for a successful request. Second, it reports transferred as false when the perform fails. Third, afterwards the handle's write data no longer points at the buffer, which I can check by reusing the handle for a second request. Fourth, the standalone postWithoutBody still returns false on a non-200 reply while filling in the body.